The total time a transport reports is an extrapolation: the length scaled by the elapsed time divided by the position reached. When the output is slow to start, or reports arrive unevenly, the estimate swings, and the time remaining (total minus elapsed) can jump upward mid-play. The time remaining should only count down as frames leave the output. Separately, there is no way to see after a transport how close the output came to running dry.

Today makeReport takes only the position, the last position and the seconds elapsed, and computes the total as lastPosition / position × elapsed. Any early clock time before frames flow, such as the output's start or latency, gets multiplied across the whole stream. The remaining time then drifts as the ratio corrects itself, and a stalled start can push the total toward INT_MAX, which the code clamps. I will give makeReport the count of frames that have actually left the output. The caller already works this out as handed minus latency, floored at 0, and passes it to source->played. The total becomes the whole elapsed seconds plus the frames left (lastPosition + 1 − played, floored at 0), rounded up to whole seconds at OutputSampleRate. The remaining time then depends on frames played alone and cannot rise. Position 0 still reports zeros. The 32-bit truncation of frame counts stays as it is.

I also want the thinnest margin the ring had. On each loop, while made is below the length, play records the minimum of frame_ring_fill into lowestFill. That value starts at RingFrames and resets at the start of each play, and lowestRingFill exposes it. Tests should check the new totals: a slow start, a zero clock, everything played. They should also check that the remaining time never climbs across uneven reports.